A running tunnel has no supervision: when the connection dies without the core exiting, nothing notices, restarts the proxy or moves to another server. Choosing a server automatically takes the first one outside quarantine rather than the fastest. Switching server or subscription on a live tunnel tears everything down and starts over, which drops the TUN device. Clients also cannot get the server list or latency measurements from the engine. The engine should watch tunnel health, pick servers by measured latency, switch and apply settings in place where it can, and report server latencies to clients.

Today `pickFastest(int64_t n)` only knows how many servers there are. Its own comment says it takes the first server outside quarantine until latency probes exist, so an automatic choice is really "first usable". `connect` on a running tunnel runs `setMode` and `launchStart`, which is a full teardown and rebuild even for a change of server inside the same subscription. The refresh of a cached subscription through the tunnel is an inline closure in `startTunnelGen`. `softRestart` and `switchServer` exist, but nothing calls them when traffic stalls. `probeMu` is already declared for one probe batch at a time, but nothing uses it yet.

Picking the fastest server needs each server's endpoint, not a count. So `pickFastest` takes the server list itself, and the timing goes into a free function, `PickFastestOf`. It takes the list, the ranker and an injected `EndpointPing` that returns connect time in ms (at least 1) or -1. It runs at most 8 connects at once and spends at most 8 s in all. It skips quarantined servers and servers without an endpoint, and returns 0 when none answer, which `startTunnelGen` already treats as a valid index. Keeping this outside the engine lets a test drive it with a fake ping and no sockets. The caller in `hotSwitch` copies `configs` under `mu` and drops the lock before pinging, so a slow batch does not block status calls.

For supervision I am adding a `health::Checker` that the engine owns. It needs callbacks into the engine. Making the engine implement `health::Actions` itself would make the checker hold a strong reference to its owner, a cycle. Instead, a small `healthActions` holds a `weak_ptr<Engine>`, and every action except `Logf` becomes a no-op once the engine is gone. It is a friend so it can read `running`, `socks` and `tun` under the right mutex: `mu` for the first two, `opMu` for traffic counters. `currentChecker()` reads the pointer under `opMu`, because code running on other threads has to get at the checker.

The checker must not fight the engine's own recovery. While a soft restart or TUN rebuild runs, the checker is paused. After a soft restart it is asked to verify soon, even if the restart failed. A pinned server that looks unreachable gets a soft restart plus a 30 s pause instead of a switch. When no live servers remain, the ranker resets and the checker pauses for 120 s, matching the logged wait. After a network change, the checker is triggered with the change kind.

Several more pieces are needed. `hotSwitch` handles a new server in the same list by updating the index and doing a soft restart. A new subscription is fetched first: if the fetch fails with a network error, the current tunnel stays up. Otherwise the tunnel is torn down and rebuilt, with generation checks throughout. `applySettings` rebuilds the TUN core only for the "tun" level. `refreshCacheIfStale` takes over the cache refresh and only runs once the tunnel's SOCKS port is known. For clients, `listServers` and `pingServers` are added with their helpers. They start a throwaway core with SOCKS inbounds per node (`probeCore`, with `kept` mapping inbounds back to list positions) and fall back to plain TCP pings. Results go out through `emitPing` as index, latency and kind. `probeState` is forward-declared because only the implementation needs it.

Tests should pin down several behaviours. `PickFastestOf` skips quarantined and endpointless entries, and returns 0 when every ping gives -1. It picks the lowest latency when several servers answer and respects the concurrency cap. `healthActions` called after the engine is destroyed returns false or empty values and does nothing. Switching to the same index is a no-op. An unreachable new subscription leaves the tunnel running.